The JPEG 2000 reader refuses oversized images only through its own fixed sample cap, and the error it gives is a generic "cannot allocate memory". It ignores the picture and memory limits that the rest of the image loading honours for the codec in use. So a caller who sets tighter (or looser) limits gets different behaviour for JPEG 2000 than for other formats. The reader should enforce the caller's configured picture-size and buffer limits from the header, before any decoding starts.

Right now ReadJpeg2000 reads the header through OpenJPEG and checks the component count and that the canvas is not empty. It then adds up the per-component sample counts using CeilDiv over each component's dx/dy and throws if the total is above kMaxSamples. That constant is local to this reader, so any per-codec limits set on the VxImage object never reach it. Other formats probably already go through VxRequirePicture and VxRequireBuffer. My plan is to pass the VxImage into the reader, check the canvas dimensions (x1 - x0 by y1 - y0, at 8 bits) with VxRequirePicture, and replace the kMaxSamples comparison with VxRequireBuffer on samples times sizeof(int32_t), since OpenJPEG stores every sample as int32. I also pass kPlaneBytesPerPixel so the helper can account for our own plane output.

Both checks still run after the header is read and before opj_decode, which matters because the header alone decides the library's allocation. The dimension check comes before the sample loop so an absurd canvas is rejected without summing anything. The subtractions are safe because the code has already rejected x1 <= x0 and y1 <= y0. samples is uint64_t, and I still need to confirm that multiplying by 4 cannot overflow in the argument passed to the helper for a worst-case header. Every caller of ReadJpeg2000, for both jp2 and raw codestream, has to pass the codec object. If kMaxSamples is left unused it should be removed. Tests should cover three cases: a header whose dimensions exceed a configured picture limit fails before decoding, a header that passes the picture check but whose subsampled component buffers exceed the buffer limit also fails, and a normal small file still decodes.